The scripted-pages differential check compares only a sample of each script's intermediate states with a fresh page loaded in that state. In the full corpus run, I want every page and every state of its script checked, so that mid-history differences are not missed there.

The ScriptedPages test runs 400 seeded scripted pages, setting Hover off in TOrvelCheckOptions because the scripts hover themselves. Each scripted page is compared with fresh pages loaded in its states. The check probably caps how many step states it compares per script through MostStepStates, which gives a sample. That sample is right for the quick run. When FullCorpora() is on, though, we want exhaustive coverage, and a capped sample can miss a state where an incremental update diverges from a fresh load.

The smallest fix is to lift the cap in the full run by setting MostStepStates to std::numeric_limits<size_t>::max(), which needs <limits>. I'd rather do that than add a separate "all states" flag, since it reuses the existing option. I still need to check that the option counts states so that max means every state, and that nothing adds to it and overflows. The comment should say that the full run checks every page and every state. What a full run prints on a difference stays the same: the script is printed, and layout-dump --steps replays it.